When 実行 is pressed, the tax change runs on the window's own thread. On a large table or a slow link it takes minutes, and during that time the window stops answering Windows and looks hung. The window should stay responsive for the whole run, and the taskbar button should show how far the run has got. Errors must still reach the error report as they do today.

Right now SSCommand4_Click shows the notice, calls Do_Events once, and then calls Run_Tax_Change directly. The window's thread is blocked inside the database work until it finishes. That is the whole problem: nothing pumps messages during a run that can last minutes. I want the work on a thread of its own, with the window's thread waiting while it keeps the message loop going, and that thread stays the only one that touches the window. Calling Do_Events from inside the backup loops would look like an easier fix, but it would spread window code into the database layer and still freeze during a single long query.

So I copy the globals into the lambda by value: G_MiseID, the four selections as a RunChoices, G_SyoriDate and G_BackupDir. Only the Connection is taken by reference. Run_Work then has to raise the worker's exception again on the window's thread, so errors still reach the error report. The taskbar progress comes from a BackupProgress callback fed by the row counts from Record_Count. That count can be -1 when the driver cannot give one, so the progress display has to cope with an unknown total. Setting the progress needs COM on the window's thread, which is why Run_Program sets it up. After the work ends I clear the state with TaskbarState::None. A test should check that an error raised by the work comes back to the caller, and the latency option on the sandbox server lets a test keep a run going long enough to watch it.